A frame can still hang on events. Each outermost event's cascade is capped, but many outermost events in one frame, each just within its cascade's count, add up without limit. For example, several emitters finishing together, each setting off a chain. I want a bound on all the events of one frame together. Events past it should be dropped, the log should report it once per frame, and the next frame should count afresh.

SendEvent today counts only the events one outermost send sets off. Past MaxCascadeEvents the rest of that cascade is dropped, and the log reports it once per frame, keyed on eventFrame, which BeginEventFrame advances. Nothing totals across cascades, so a thousand sends that each stay under the cascade count still make a frame that never ends. I'll add a per-frame counter that every dispatch bumps, checked after the cascade check. MaxFrameEvents will be 262144, four cascades' worth. BeginEventFrame resets the count. Raising the cascade bound or lowering it would not help, because the fault is in the number of cascades.

On the edge cases: inside a cascade, passing the frame count should abandon the rest of it, as the cascade cut does. An outermost event past the count is simply dropped. The frame cut needs its own "reported" frame marker so its log line is independent of the cascade line. The header comment must say that code running the scene without the update, such as a tool's steps, has to begin its own frame. A test should send a chain of 2^16−1 events six times in a frame. It should expect exactly MaxFrameEvents dispatches and one log line starting "Events of one frame passed 262144 at entity ", and the same again in a second frame.